When a player types an answer with the right sound but in the wrong kana script, the game gives no hint. Examples are hiragana where katakana is expected, or full-width katakana where half-width is expected. The game only treats it as wrong and clears the box. The game should recognise this case and tell which script the answer wanted, so the player learns to switch script rather than doubt the word itself.

Today this file only converts outward: toKatakana and toHalfWidthKatakana, which maps character by character and keeps unconverted characters as they are. Nothing lets me compare two strings as sounds. The wrong-answer handler on the main form currently just empties the text box. It is being routed to a Main::wrongAnswer slot that can probably use a script hint. So I need a function that takes the typed string and the answer and returns which KanaKind the answer used, but only when the two differ solely in script.

My plan is to bring both strings to one canonical sound. NFKC normalisation widens half-width katakana and recombines its separate voicing marks. A new toHiragana then shifts U+30A1–U+30F6 and the iteration marks U+30FD/U+30FE down by 0x60. I prefer this to a per-script comparison because it handles half-width and full-width katakana and hiragana in one path.

The result is nullopt when the strings are identical, when the typed string is empty, or when the sounds differ. It is also nullopt when the answer has no kana at all, since then script isn't the issue. Half-width is checked first (U+FF61–U+FF9F), then katakana, then hiragana. The order matters for mixed answers.

Tests should pin どれす against ドレス giving Katakana, a half-width answer giving HalfKatakana, and nullopt cases for a different sound and for exact equality.